Reading the autostart entries on the Startup page can take a long time, because each entry reads its program's version block. While it runs, the page stays unresponsive and the user cannot stop it. Reading should let the page stay responsive, and a stop requested by the user should end it early, keeping the entries found so far. The page also has no way to add a new autostart entry. Users want to add an active command under a chosen name, either for all users or for the current user.

Today TAutoStartManager::Read clears Nodes and walks every place in turn. It reads the common and user startup folders, each with its not-active counterpart, through ReadFolder. It then reads every Run key name under each registry place, plus its NOT_ACTIVE subkey, through ReadKey. Nothing in those loops yields or checks for a stop, so one call blocks until every shortcut and value has been built. That includes the per-entry version-block read.

I will give Read a WorkContext reference and pass it down to ReadFolder and ReadKey. Each of them calls work.Step() before building a node and returns when it reports false. I pass the context in rather than checking a flag on the manager: the manager is then not tied to one caller's threading, and a test can use WorkContext::Unattended(). A header forward declaration is enough. Stopping in the middle leaves Nodes partly filled, and the code after the loops still runs on that subset. I should still check that the sort and the own-entry pass handle a short list, and that a stopped ReadFolder does not stop the next place from being tried. Step probably reports false again, so the later places return at once. Every caller of Read needs updating, and the tests get a work_ member.

Add_Entry writes the command as REG_SZ under the given name in the Run key of the machine or the console user. It takes no backup, because no existing value is changed. Tests should pin down that Read with an unattended context returns the full count, and that an added entry shows up as checked on a fresh Read.